The voice keyer plays a recorded phrase even when the request to key the radio never reached it, for example when the window's send queue is full. The radio stays in receive and the phrase plays into nothing, while the keyer believes it is keyed. Both a single transmit and a loop should stop before anything plays when keying fails, and the page should tell the user. Releasing the transmitter must still always go through.

Right now `KeyerHost::SetPtt` returns nothing, so `CAutoCQ::SetPtt` sets `keyed_ = on` without knowing whether the key was taken. `TransmitPhrase` and `startPhrase` both call `SetPtt(true)` and go straight on to `Play`. The window's keying path (`SetPttNoResync`) can refuse a frame when the send queue is full, and that refusal is lost. I'll make the host's `SetPtt` return bool: false means a key was refused and the radio stays in receive. A release is never reported as refused. `CAutoCQ::SetPtt` then records `keyed_` only when the key was taken and returns that result. `TransmitPhrase` restores the button, re-enables the buttons, clears `transmitting` and shows a message. `startPhrase` ends the loop the same way it does after a failed playback, but skips `failPlay`, because nothing was played, and shows the key-refused message instead. I'll put that message in one helper, since both paths use it.

Letting the host report the refusal is cleaner than having the keyer read the sender's refusal counter, which is what the remote-control path does. Every implementer has to change too: the test host returns true, and the main-window host returns `SetPttNoResync`'s result. With no TxRx object, that host reports a release as taken and a key as refused. A test should pin down that a refused key plays nothing, leaves `keyed()` false, and stops the loop, and that an unkey always counts as taken.